When the Wayland connection breaks mid-capture, screencopy can spin forever in its round-trip wait, or carry on reading events it never prepared for. A dead compositor connection should end the capture promptly and report it as lost, not hang or misbehave.

Both Dispatch and Roundtrip drain the event queue with a loop: while wl_display_prepare_read is nonzero, call wl_display_dispatch_pending. In Roundtrip the result of dispatch_pending is ignored. Once the display is in an error state, the queue probably never empties, so prepare_read keeps failing and the loop never ends. That inner loop has no deadline check, so the timeout never fires. Dispatch does break on a negative result, but it then falls through to poll and probably to wl_display_read_events without a successful prepare_read, which breaks libwayland's prepare/read pairing.

In Dispatch I will treat a negative dispatch_pending as a lost connection. I call CheckConnection, then Fail(kLost), and return, which matches what the rest of the class probably does for dead connections. In Roundtrip I record the failure, leave the inner loop, and break the outer one. The existing post-loop path then reports failure the same way it does for a failed flush or read. A test should force the display into an error and assert two things: Roundtrip returns within its deadline, and Dispatch marks the capture lost without calling read_events.